The browse list only works as a procedure with its own window, because it assumes the fixed control numbers every browse and select window shares. Some forms need the same list on one of their tabs. There it has to use the form's control numbers, has no sheet of its own, and lets the form own the window and route events to it. The form must also be able to tell how the list's last update call ended. Separately, a cancelled "Add MORE" insert can still have added records, yet the page is not re-read afterwards.

Today `Browse` gets every control number from the `browse_control` namespace: `kList` for the list, `kInsert`, `kChange` and `kDelete` for the buttons, and `kSelect` for a select's button. `SheetControl()` picks `kSelectSheet` or `kSheet` depending on `isSelect()`. `Run` owns the whole lifecycle. It opens the window, loops over events, and at the end frees the rows queue, closes the view and closes the files. `HandleEvent` reads `FIELD()` itself and compares it against those constants, and `HandleButton` switches on them. None of this works for a list that sits on a form's tab, where the list and buttons have the form's numbers and there is no sheet.

My plan is to move the numbers into the spec. Each spec gets a small struct whose defaults equal the old shared numbers. The three selects get a preset that maps insert to the Select button and the sheet to the select sheet, with change and remove set to 0. Browse holds a reference to that struct and uses it everywhere, which lets `SheetControl()` go. I could instead pass a "hosted" flag and branch on the old constants, but that still hardcodes the numbers, and the form's numbers would differ for each form. A switch on `control` can't take runtime values anyway, so `HandleButton` becomes plain comparisons. Insert stays first, then change or remove when there are records, then the extra buttons. The popup's item-to-button table likewise becomes a local array built from the struct. In the companion file the raw `kList` uses move to `controls_.list`. `ChooseOrder` falls back to tab 1 when the sheet number is 0 and keeps the clamp to the order count.

A hosting form needs a few entry points. It has to bind the rows queue to its own list before opening its window, and set the request, open files and set up controls once the window is open. It has to free the queue, close the view and close the files before closing, and `Run` should reuse that same teardown. It forwards events through the part of `HandleEvent` that runs after `FIELD()` is read. That part should be a separate method that checks `closing_` again, since the form calls it directly. The form also needs to ask whether a control belongs to the list, refresh the list with force, re-read the selected record (so `RereadSelected` becomes public), and read and clear the last update procedure's response. `CallUpdate` therefore keeps that response in a member instead of only comparing it.

Zero means "no such control" in the new struct, and the edge cases follow from that. The sheet branch must also test `field != 0`, or an event with field 0 on a sheetless list would look like a tab change. The ownership test should reject 0 for the same reason. For selects, change and remove are 0, but `EnableRecordButtons` already returns early for selects, and `HandleButton` returns after checking the Select button, so the zeros are never touched.

For the "Add MORE" case, `Insert` only calls `FindUpdatedRecord` when the update completed. On cancel I set `forceRefresh_` so that records the form added along the way still appear. `AfterUpdate` now ends with `Refresh()`, which acts on that flag and also repaints a hosted list, because the form's loop won't do it for us. I should check that this extra refresh after a completed insert or delete in a normal browse does no harm. Probably it doesn't, because `Refresh` rereads only when the order, the parent or the force flag asks.

Tests should pin down several things. A normal browse still reacts to controls 1 through 5 exactly as before. A select reacts to its Select button and reads its tab from the select sheet. A child list with sheet 0 always uses the first order and ignores field-0 events. A cancelled insert forces a reread while a completed one locates the new record. The update response reads 0 before any call and after it is cleared.